Today the complex FFT in o_fft copies every input value into separate real and imaginary arrays, runs the split-array transform, and then copies the result back into complex pairs. This costs time and memory. It also keeps two extra buffers of the maximum length alive. Callers who hold interleaved complex data should be able to transform it as it lies, forward or inverse, in place or out of place. The results must be bit for bit the same as those of the split-array transform.

Right now FftPlan only offers forward and inverse on separate re/im arrays. The inverse is simply forward with the real and imaginary parts exchanged. So o_fft::execute has to copy into its re_ and im_ vectors, transform, and copy back. For the common case, a plan with no small path, no inner plan, no direct DFT table and at least two passes, I would rather let the passes read and write the interleaved pairs themselves. The kernels get a runPairs entry with a swap flag, and that flag does the inverse's exchange of parts while the pairs are read and written. Short, direct-DFT and chirp-z plans don't fit that path. For those I still split the values, but into scratch space at the end of the plan's own work area, not into buffers the caller owns. That is why work_ grows by 2 * N.

Growing work_ changes what callers must allocate. o_fft's work_ goes from 4 to 6 times kMaxPoints, and re_ and im_ disappear. I still need to check that 6 * kMaxPoints really covers workFloats() for the bluestein lengths. In the fallback, forward and inverse are called with output equal to input, which they must allow. The test should compare pairs against the split transform bit for bit across lengths that hit every path and every ISA, in both directions. It should also confirm that the input is left untouched, that nothing is written past workFloats(), and that the in-place result matches the out-of-place one.